The tiny test movies can show a rectangle, optionally as a button, and can run a short frame script. They still cannot reproduce two things the real menus do. They cannot make text fields at run time that use a device font (never embedded) with a size, bold and italic, and they cannot have a button whose release opens a link. So tests of how the player finds and serves device fonts, and of links fired from a button click, have nothing to play. The movies need both, and everything they already produce must stay as it is.

The movie writer has two places that need work. The button always traces "over" on roll-over and "release" on release. The frame-1 script holds only an optional trace, an optional throw, and an optional ActionGetURL that is written inline from the movie's link and target. Nothing in the script creates a text field. The new options belong on the movie description: a link for the button, and a list of labels, each with a font, bold and italic, position, text and pixel size.

For the button, the release action list gets a getURL in place of the trace whenever a link is set, with an empty target. The bytes are the same ActionGetURL that the frame script already writes, so I'll move that encoding into one helper that takes a url and a target. Both the button and the frame script call it, which keeps a single encoding. With no link set, the release still traces "release", so existing button tests keep working.

For the labels, I could write a DefineEditText with the device-font flag. But the menu classes build their labels from script, calling createTextField and then applying a TextFormat, and that is the path the font handling has to serve. So I'll emit ActionScript bytecode. A small builder for one ActionPush makes this readable. It encodes strings as type 0 with a terminating zero, 32-bit integers as type 7 in little-endian order, and booleans as type 5. A setter covers the repeated "name.member = value" pattern: push the name, GetVariable, push the member, push the value, SetMember.

The stack order is where this could go wrong. CallMethod expects the arguments pushed last-first, then the argument count, then the object, then the method name. For createTextField that means height, width, y, x, depth, field name, 6, then "_root" resolved with GetVariable, then the method name. Its return value is popped. The TextFormat is built with NewObject (zero arguments) and stored with SetVariable, and its font, size, bold and italic are set. The field is then fetched by name and setTextFormat is called with one argument, its result popped too.

Field and format names come from the depth: label10, format10, and so on, with depths starting at 10 so they stay clear of the shape at depth 1. The width is size × (text length + 1) and the height is size × 3 / 2. That is a rough fit. The length counts bytes, so non-ASCII text only gets wider. The labels go after the trace and before the throw, because a throw would skip them.

The script tag now has to be written when there are labels even if there is no trace, throw or link, so that condition grows. The trailing zero still ends the list. Tests should pin down a few things. A label in a device font actually renders, which is probably what the font-movie serving needs. A button with a link reports that link with an empty target on release. And movies without the new options give the same results as before.